Today the CLI's --journal option writes the journal file only after the run has finished. If the process is killed partway through, the file is never written, nothing can be undone, and entries are left half-renamed. --undo also loads the whole file into memory, which is a problem for very large runs. The journal file should record each change before it is made, so an interrupted run can still be undone. Undo should not act on an entry that has since been replaced or rewritten. A journal that has already been undone should be refused rather than applied a second time.

At present this header offers two functions. saveJournalFile writes a finished RenameJournal atomically, and loadJournalFile replaces the journal's records with the file's. The journal therefore reaches disk only when saveJournalFile is called after the run; I expect that is at the end, but I still need to check the CLI call site. Any kill before that point loses everything. The CLI undo path loads the file into the global renameJournal() and then calls undoLastRun, so the whole file is held in memory. Records carry only paths, so undo cannot tell whether the entry at that path is still the one the run changed.

The engine journal now writes ahead. RenameJournal::begin hands each record to a JournalSink before the change is made, and commit or abandon reports the outcome afterwards. Records also carry an EntryIdentity. The file therefore becomes an append-only log with one JSON object per line: a header line with version 2, a seq line for each record, a done line carrying the identity after the change or a void line, a closed line, and an undone line. I am adding a JournalWriter that implements JournalSink over posix::AppendFile. create must replace an existing file without following a link, and its failure must stop the run before it starts. I am not writing done and void lines one at a time. They wait in m_pending and go out with the next record, which keeps writes to one per change. The cost is that after a kill the last record may lack its done line. Undo then has to check the disk for that entry, and the format comment says so. A write error sets m_failed, and close reports it along with the final sync.

For undo, JournalReader scans the file once and stores only an offset, length, state and rewrite flag for each line. readRecord then reads a single record on demand. The exception is tag records: their after-identity goes into m_after, because the file is rewritten and undo needs to compare against that identity. markUndone appends the undone line, and the CLI refuses a journal whose wasUndone is true. I need to check how open treats a journal without a closed line. It should still load, because that is exactly the killed-run case, and wasClosed lets callers tell the difference.

Tests should cover several cases. A run interrupted after N changes must leave N seq lines and undo them all. A trailing in-flight record must be resolved against the disk. void records must be skipped. A damaged or non-journal file must fail open with a reason. A second undo must be refused. Tag undo must be skipped when the file's content no longer matches the stored after-identity.